In the task list of the tasks window, which shows names in three columns, the highlight and names do not sit cleanly inside their columns. They can touch the list frame or the next column. A selected task should light up nearly the whole width of its column and leave a small clear margin at the left edge.

The window test for this list checks only geometry. For each item it takes the visual rect and expects three things: the width is at least the grid column less 8, the left edge is at least 2 pixels into its column, and the rect ends at least 2 pixels before the viewport's right edge. Those numbers describe where the view thinks the item is, not what gets painted. The list gets its margin from `setSpacing(kItemMargin)` on top of a fixed grid size, and it is unclear whether that spacing actually reaches the painted highlight. I am dropping the spacing and having `ColumnItemDelegate` shift its paint rect right by `kItemMargin`, so the item is drawn inside its column.

The test should pin down the painted result, not the layout. For each row I make it current, grab the viewport and read pixels on the item's centre line. At the left edge of its grid cell, the pixel must still be the palette's Base colour. At six pixels short of the cell's right edge, it must not be Base. Base is probably the right reference unless alternating row colours or a focus frame draw into the margin, so this needs a check on the target styles. The test keeps its existing check that each item's rect is wider than its text.